Some generated function formulas come out badly written. In form 12, when a equals b, the linear term still appears as "0x+". When its coefficient is 1 or -1, it is written as "1x" or "-1x". In the logarithmic polynomial form, the x^2 term is printed even when its coefficient is zero. Students should see clean, conventional notation instead.

In WriteForm, case 12 writes the whole prefix with one call: Put(s, "", (a - b) * c, "x+", a * b, "e^{-", c, "x}+"). The linear coefficient (a - b) * c is therefore always printed as a number. When a equals b this gives a literal zero term, and when the coefficient is ±1 it gives "1x" or "-1x". I am splitting that call. I compute k = (a - b) * c once. For ±1 I write "x+" or "-x+" as plain text. I skip the term entirely when k is 0, and otherwise use Put as before. The exponential part stays in its own Put. The returned extremum still uses the same expression, so the math does not change. Only the notation does.

The logarithmic-polynomial branch already guards the x^3 term with q.d3 != 0. The x^2 term has no such guard, so I give it the same check on q.d2. The d1 term always appears, which I leave alone. Tests should cover a == b, coefficients of ±1, and d2 == 0. In each case the output should have no "0x", "1x" or "x^2" left over, and there should be no stray "++".